Looking up a customer by its code alone is slow on every database. The key on RC_CLI does not start with CD_CLI, so each such look-up in the jobs reads the whole customer table. Databases made before now should get what they need to make that look-up quick when they are opened, on both PostgreSQL and SQLite, just as they already do for the upper-cased registration look-up. A database without the table, or a login that may not create indexes, must still open and work, because this is about speed and not about data.

Today, when abrir opens a PostgreSQL connection, it checks once whether rc_cli_conv_rc_cli exists and ix_rc_cli_conv_rc_cli_matricula_upper does not. It does this with to_regclass in a SELECT 1, so an existing index causes no CREATE and takes no lock. Only when that check returns a row does it run CREATE INDEX IF NOT EXISTS on (CD_EMP, CD_CONV, UPPER(MATRICULA)). On SQLite it runs CREATE INDEX IF NOT EXISTS for the NOCASE variant unconditionally and ignores any failure. Nothing covers a search by CD_CLI on RC_CLI. Because CD_CLI is not the leading column of the key, that search becomes a full scan.

On PostgreSQL I could copy the existing check-then-create block once more, but two near-identical blocks invite drift. I would rather build a small static table of the table name, the index name (lower case, since that is how to_regclass finds an unquoted name) and the CREATE statement, then loop over it. That keeps the check-first behaviour: no lock is taken when the index already exists. Each entry's SELECT is built with arg from fixed literals, so no outside text goes into the statement. The query object is finished after the check and again after the CREATE so it can be reused on the next pass. A failed exec leaves things as they were and the loop moves on. That covers a login that lacks CREATE rights, while a missing table, where to_regclass gives NULL, returns no row, so no CREATE is run.

On SQLite I only need to add another CREATE INDEX IF NOT EXISTS IX_RC_CLI_CD_CLI ON RC_CLI (CD_CLI) after the NOCASE one, with its own finish. It needs no catalogue pre-check. It fits the existing pattern, and a read-only or table-less database simply has the statement fail silently.

The index name IX_RC_CLI_CD_CLI has to agree with whatever creates a fresh database. The schema script probably should define it too, so new databases don't depend on abrir. I still need to check that. The comment above the PostgreSQL block should be reworded to cover both reasons: the upper-cased registration and the code that is not the first key column.

A test should run for each product. It creates a database, drops both indexes (UPPER and CD_CLI on PostgreSQL, NOCASE and CD_CLI on SQLite) and confirms they are gone. Then it closes and reconnects the global connection and asserts that each index exists again. On PostgreSQL it checks with to_regclass on the lower-cased name, and on SQLite with a count from sqlite_master. That pins down that an old database is upgraded on open and that both engines get the new index.